Right-clicking the news bar does nothing. Users need a context menu on the bar, with Reload, Pause, Options, Import, Export and Quit, at the click point on both Windows and the Qt build. This matters because the bar never takes keyboard focus, so the mouse is the only way to reach these actions.

FormWidget handles pointer movement, enter, press and release, and passes them on to the Form. It has no handling for a context menu, so a right click on the Qt build never reaches the form. The Form is getting a right-click entry that takes a screen point in pixels, and Form1 answers it by popping up its menu. I need to override contextMenuEvent here. The point comes from globalPos, which is in logical coordinates, so I scale it to device pixels with devicePixelRatioF and the toDevice helper. That matches the popupMenu path in the backend, which converts back with toLogical.

Menu-key requests should be ignored. The bar never holds focus, so any reason other than Mouse is not a real request from the user. The Win32 side does the same thing by skipping the (-1, -1) point. The call goes through callGuarded, like the other input handlers. A test should check that a mouse-reason event reaches the form's right-click handler with device-pixel coordinates, and that a keyboard-reason event does not.